Today a UTF-8 text turned into CP932 for a log line or a name can lose what set it apart. Characters CP932 lacks become decimal references, and stray bytes that are not UTF-8 all become '?'. Two different names can therefore come out the same. I want a conversion that keeps different texts different, while leaving text CP932 can hold exactly as the plain conversion gives it.

At present toCp932WithReferences writes a decimal reference for a character CP932 cannot hold and a '?' for each invalid UTF-8 byte. So "a\xFF" and "a\xFE" both become "a?", and both also read the same as a real '?'. That is fine for a readable message. It is wrong wherever the output must tell texts apart. I am leaving that function's output alone, since its callers rely on it, and adding a separate conversion. It walks the input with utf8SequenceLength and collects runs of valid UTF-8. Each run goes through toCp932Via, whose fallback writes an uppercase hexadecimal reference such as "&#x1F600;". Any byte that starts no valid sequence is named alone as U+DC00 OR'd with the byte, which gives U+DC80..U+DCFF for the high bytes, so it can never be taken for a real character.

Some edge cases need care. Flushing the current run before each bad byte keeps the output in input order. If toCp932Via returns nothing for a run, the run is dropped, so I should check when it can fail. The fallback's missing-code-point case maps to U+FFFD, which valid runs should not reach. Which call sites should use this instead still needs a look.

Tests should pin down several things. ASCII and Japanese text must be identical to toCp932. An emoji must become "&#x1F600;" and a lone 0xFF "&#xDCFF;". Mixed runs must keep their order, and two inputs that differ only in an invalid byte must give different output.